Decimal division is slower than it should be. The quotient, the digit extension and the trailing-zero stripping all divide 128-bit values with the compiler's built-in operators. On x86-64 these call the runtime library's general 128-bit division routine, and that routine dominates the arithmetic's profile. Division, and formatting that splits a magnitude into digit groups, should run much faster on the common path. Results must stay exactly the same, including scale handling and trailing-zero behaviour. Code must still work in constant evaluation and on other targets.

Today `divide` builds a 128-bit dividend and divisor. When the divisor fits a 32-bit word it does schoolbook 32-bit steps. Otherwise it calls `extend_quotient<uint128>` with `dividend / divisor` and `dividend % divisor`, which is a plain 128-bit division. `append_digits` then does `scaled / divisor` and `scaled % divisor` for every digit chunk. `strip_trailing_zeros` tests `q.magnitude % 100000000`, `% 10000`, `% 100` and `% 10`, and after a hit it divides again by the same power. Every 128-bit one of these is a full 128-by-128 library call, and the stripping often does two of them per step.

The cause is that the compiler cannot know the divisor's width. So I am adding, in the shared wide-integer header, helpers that use divq when the divisor's high word is zero, and a normalized one-divq estimate with a single correction when it is not. Both are `constexpr` and fall back to plain division under `consteval` or off x86-64. In this file I route the integer quotient in `divide` and the `uint128` instantiation of `append_digits` through `detail::divide`. The 64-bit instantiation keeps native `/` and `%`, since that is already cheap; an `if constexpr` on `sizeof(Remainder)` separates the two. I could instead specialise only by divisor value at each site. Going through one `divide` entry point keeps the call sites simple and puts the width test in one place.

For `strip_trailing_zeros`, every power of ten involved fits 64 bits, so `divide_by_64` applies. I restructure each test to divide once, check the remainder, and keep the quotient on success. That halves the divisions. The cheap guards stay in front of the division: `low_word()` being zero or a multiple of 16, 4 or 2, and the `q.scale` bounds. The loop body becomes empty, with the work done in the condition. The results and the order of attempts (8, then 4, 2, 1) stay the same.

There are edge cases to watch. `divide_by_64` must handle a high word at or above the divisor, which happens for larger magnitudes; it does a preliminary `high % divisor` there, so divq never faults. In `divide_by_wide` the halving trick keeps the top word below the normalized divisor. The decrement guard `if (quotient != 0)` and the one-step correction must cover both quotient zero and the exact-multiple case. The formatting code's `magnitude_digits` split by 10^19 also moves to `divide_by_64`.

Tests should compare the new helpers against plain `uint128` division across random and boundary values. That means divisors just above and below 2^64, divisors with their top bit set, values below the divisor, and exact multiples. Each check should run both at runtime and in a `static_assert` to exercise the constexpr path. The existing division tests must keep their outputs exactly. Those include trailing-zero cases like 10 / 4 giving 2.50 and quotients whose magnitude reaches 96 bits.